The controller simulator sends key reports from a socket that has no fixed local address. The reports arrive from some other address and not from the simulated controller's own. The module test counts only reports from the controller under test, so these reports are lost to it. Reports should come from the controller's own address. In a fleet, that is the first controller's address, since that controller takes the keys.

Today `SimController::sendKeyReport` writes the four-byte report through `m_reportSocket` and never binds that socket. The OS therefore picks the source address. When the simulator listens on a specific address, such as one of the loopback addresses handed out per controller, a suite that filters by sender sees the datagram as coming from elsewhere. I will bind `m_reportSocket` to `m_server->serverAddress()` with port 0, and only when the first report goes out. Binding at construction would give every controller in a fleet a second socket it may never use. I skip the bind when the server address is null or is Any or AnyIPv4, because there is no own address to use then. If the bind fails, I emit a note and still send the report, so the key is not lost.

The test binds a receiver on 127.0.0.1 port 30304. It starts a fleet of two controllers with `--count 2` and `--key 3` at `simAddress(46)`. It then checks three things: the datagram is four bytes, its last byte is 3, and the sender is `simAddress(46)`. That last check shows that the first controller's address is the one used.